When the user switches to a city database file that has been cut short (truncated), the start dialog should refuse it cleanly. The user should see one message saying the city database file is damaged. No map should be loaded, no database should be left open, and the Quit button should stay available. A late load event must not flip the dialog into a loaded state or show the Enter button. Today the journey test does not cover this case.

The journey test already loads a second map and then picks a broken dataset at index 2. It does not exercise a database whose file is truncated. That failure comes later than a plainly broken dataset, possibly only after opening begins, so a load event may arrive after the refusal. I want a step that picks dataset 3 right after the second map loads. Before the switch it checks that m_db is open and that m_datasetName equals secondId. It clears messages and waits for m_failed. Then it requires exactly one message containing "Файл базы данных города повреждён.", m_loaded false, m_db closed, and m_quitButton visible. The old check of m_datasetName in the broken-dataset step moves into this new step, because by then the name has probably changed.

A single check right after failure would miss a stray completion that lands later. So I add a Pause(1500) and then confirm that m_failed still holds, m_loaded is still false and m_enterButton stays hidden. This pins down the race rather than only the first outcome. The dialog's code probably needs to ignore completions that belong to an abandoned load, which is worth checking. Separately, the benchmark records a "start dialog: map load started" step as load_start_ms, so timing from load start to loaded can be measured.